Every plug-in driver in the host carries its own private copy of the same two small helpers. One turns a plug-in's UTF-16 text into UTF-8, with null giving an empty string. The other writes a failure message into the caller's error string, sends it to the diagnostics output with a "host: " prefix, and returns false. The input, filter and script-module drivers, the host table and the command line each do this a little differently, so they can drift apart. There should be one shared behaviour for all of them, and the messages callers see today must not change.

In the input driver, an anonymous namespace holds `Text16` and `Fail`. `Text16` returns `Utf16ToUtf8(text)`, or an empty string when the pointer is null. `Fail` sets `*error` when `error` is given, calls `OutputDebug("host: " + message)`, and returns false. `Load`, `Open`, `Info` and `ReadFrame` route every failure through `Fail`. `Name` and `Information` go through `Text16`. The filter driver defines the same `Text16`, and the host file does too. The filter and script-module drivers and `LoadGenericPlugin` rebuild `Fail` as lambdas. The script module's `Information` does the null check inline, and the command line has its own `item->name ? item->name : u""`. None of these copies is wrong today, but nothing stops them from diverging.

I'll give the two helpers one home next to `TPluginLibrary`, as `PluginText` and `ReportHostFailure`, declared in its header. Every driver already opens its library through that class, so the dependency already exists. Putting them in the foundation string or diagnostics units would also work. But the "host: " prefix and the null-means-empty rule for plug-in tables belong to the plug-in boundary, not to general utilities. `ReportHostFailure` keeps the exact semantics of `Fail`: it sets the error only when the pointer is non-null, always logs, and always returns false. That lets `return Fail(...)` become `return ReportHostFailure(...)` with no change in control flow.

In this file the replacement is mechanical. `ReadFrame` ignores the return value at its three failure points and still returns 0 itself. The `CheckBitmapSize` catch still passes `e.what()` through. `Load` still closes `FLibrary` before reporting when the table entry or a table member is missing. Every message string stays word for word, including "no input plug-in loaded", "no file open" and the "GetInputPluginTable gave no" text. `Name` and `Information` still return empty when `FTable` is null, and also, as before, when the table's text pointer is null.

The include list needs care. Once `Fail` is gone, `foundation/Diagnostics.h` has no user here and can go. `foundation/StringUtils.h` must stay, because `Open` still calls `Utf8ToUtf16`. The declarations of the new helpers probably arrive through the driver's own header via the plug-in library header. I should confirm that, rather than assume it.

Elsewhere, the filter driver's and script module's `Text16` copies and failure lambdas switch to the shared functions. Their lambdas can call `Unload()` instead of clearing fields by hand, and the script module's manual `FUninitialize = nullptr` resets become redundant only if `Unload` clears that field. I need to check that before dropping them. The host table entries and the command-line item listing also move to `PluginText`. After that, a search for leftover `Text16` definitions and the "host: " literal should turn up only the shared copy.

A test should pin down two points. `PluginText(nullptr)` returns an empty string, and a non-null UTF-16 name round-trips to the expected UTF-8. `ReportHostFailure` returns false, writes the message into a given error string, and does not crash on a null error pointer. At driver level, calling `Open` or `Info` on an unloaded `TInputDriver` should still fail with the same messages as before, and `Name()` should still be empty without a table.